When a settings file is saved and the sync of its folder fails, the save is reported as failed with "读写磁盘时出错", even though the rename has already put the new content in place. The caller then acts as if the old settings still held, when the file on disk already holds the new ones. A sync failure at that point should be logged plainly, saying the save happened but a system crash could undo it, and the caller should carry on with the new settings. Also, the test for a loop of symbolic links should never be able to hang the test run.

Today the save writes a temporary file, renames it over the target (through a link, the link target's folder), and then syncs that folder. If the sync fails, the save throws an EIniFileException whose message reads as a failed save of the path the caller gave, with the reason "读写磁盘时出错". The test pins exactly that: with the sync hook answering EIO, SaveValue on the link is expected to throw that message.

The problem is ordering. The sync comes after the rename, so when it fails the new content is already the file. Reporting "could not save" is wrong about what is on disk. Undoing the rename is not an option, because the old content has already been replaced. A separate exception type would force every caller to tell "saved but unsynced" apart from a real failure, and every caller would treat it as success anyway. Logging it to stderr and returning normally tells the truth with the least churn. The log line names the path the caller gave (the link, not the target) and the strerror text, and warns that a system crash may undo the save.

The test needs to pin the new behaviour from several angles. The second save with EIO must not throw; a throw becomes an ADD_FAILURE carrying the message. The sync must still have been asked for, so there are two entries in synced. The target must hold "DataFile=again". The folder must contain only settings.ini, so no temporary file is left behind by the sync failure. The captured stderr must match the log line exactly, which is why I need <cstring> for std::strerror. The header comment and test name change to say that the failure is logged rather than treated as a failed save.

Separately, the loop-of-links case calls WriteSettingsFile directly in the test process. If a loop were ever followed indefinitely, the whole suite would hang instead of failing. Running the save through RunInChild and comparing its Answer to the expected "符号链接过多，找不到文件" message turns such a bug into a plain failure. The registry test file seems to have held the process machinery (poll, wait, chrono) that no longer belongs there, so RunInChild probably lives in shared test support now. I still need to check that it is reachable from this file and that its Answer carries the exception message.

The assertions after the loop case stay the same: both names remain links, and the folder holds only one.ini and two.ini. The save code itself also has to change so that a failed folder sync is logged with that exact wording instead of throwing. I should look at which callers relied on the throw, probably none in a way that matters.